The header defines three identical level bounds, one for tone, one for sweep and one for list levels, each -200 to 200 dB with the same default. Nothing distinguishes them, so a change to one risks leaving the others out of step. Tone, sweep and list levels should share a single bound that states why it is that wide.

Right now kToneLevelRange, kSweepLevelRange and kListLevelRange are all scpi::Range{-200.0, 200.0, kDefaultDbm}. The comment above kDbUnits says only that levels are taken as given (the calibration holds hundredths of a dB); it does not yet say that the calibration decides what level is reached, so the bounds only keep the numbers sane. That reason holds the same for a tone, a sweep endpoint or a list entry. Three names for one value suggest a difference that does not exist. I am merging them into one kLevelRange and giving it a short doc comment. I am leaving kLevelStepRange and kFrequencyStepRange as they are, because they really are different.

Every user of the old names has to move to the new one. The saved-state fuzz check tests levelDbm, startDbm, stopDbm and listDbm against these ranges, so it now checks all of them against kLevelRange. The command table rows for level, sweep start and stop, and list levels probably name these constants too, and I still need to look at them. The bounds and the default do not change, so parsing, clamping and saved-state text should behave exactly as before. A test should confirm that -200 and 200 dB are still accepted for each kind of level and that values just outside are refused.